The SQLite connection handle on the database wrapper is a public field that any caller can overwrite or open into directly. A stray open or close can leak a connection or leave a stale pointer behind. Callers should only read the handle, and the wrapper should own opening and closing it.

Today m_handle in SQLiteDatabase is public. The bank-opening code calls sqlite3_open_v2 straight into &database.m_handle, and a local Close helper there closes it and nulls it. One test opens into the field with sqlite3_open. Everything else only reads the field: limits, the progress handler, BankQuery, the export, the document's null check and the oracle tests. Because anyone can write the field, an open over a live connection would drop the old one without closing it. I am moving the field into the private section. Readers get a const Handle(). Open(name, flags) closes first and then returns sqlite3_open_v2's result. Close() calls sqlite3_close and nulls the pointer.

A getter with a public setter would not solve this. Open has to do the close-before-open itself, so that ownership stays in one place. SQLite may hand back a handle even when the open fails, and its error message is read from that handle. Open therefore keeps it, and Close releases it, as the header comment says. Open returns the open result, but the bank code still treats a null handle as the failure. Every reader has to switch to Handle(). The free Close helper goes away, and the test now calls database.Open with READWRITE|CREATE. SQLiteStatement is getting a similar private handle, probably for the same reason. A test should check that a failed open still exposes a message, and that opening twice does not leak.